Enter and the menu's confirm command do not behave the same as clicking the confirm button on many screens. Enter counts as a click only on a panel or dialog whose default button is literally named Btn_enter. A confirm button with any other name, and record entry screens, get no such treatment. Command 7 from the default menu always runs the confirm action directly, so the field being left never runs its rules first. Enter and command 7 should act exactly like a left click on the screen's confirm button. In a record entry's line grid, Enter should keep its own meaning.

Today EnterClicksConfirm returns true only for Panel and Dialog screens. It looks up a control named "Btn_enter" and requires that control to be a default Button that is enabled and visible. UserKey then calls UserClick("Btn_enter"). VNMoveMnu(7) skips all of that and wraps Vn_Enter_exec in RunHandler. The effect is that a screen whose default button has a different name, or a record entry screen, confirms with Enter without the focus ever leaving the current field. The menu does the same on every screen. A rule that should refuse or warn about the value never gets a chance to stop the confirmation. The cause is the hard-coded name combined with the menu path having its own separate route.

The button name already lives in the view definition as the default flag, so I don't want to add another hard-coded name. I'll add a virtual ConfirmButton that returns the first default Button in View().controls, or an empty string when there is none. A screen whose confirm button is not its default can override it. EnterClicksConfirm becomes virtual too. It also accepts RecordEntry, and then returns false while the focus is on a Grid control, because the grid confirms its line and keeps the focus itself. UserKey clicks ConfirmButton(). VNMoveMnu(7) clicks it whenever EnterClicksConfirm holds, and otherwise falls back to the RunHandler call. The comments on VNMoveMnu, OnKeyDown and EnterClicksConfirm need to describe the new behaviour.

While I'm here I'll rename TakeWarnedButton and warnedButton_ to TakeOwedButton and owedButton_. UserFocus marks the button as owed in two cases: after a warning, or when a rule only spoke and either the focus stayed on the button or the rule moved it on. "Warned" doesn't cover the second case. The comment should also say that the view clicks the owed button only when the press came from the left button, and that view code probably needs checking for this.

The tests should pin down several things. The rules panel needs to be parameterized by screen kind and confirm button name, so the same cases run for Panel, Dialog and RecordEntry. Enter and command 7 must both leave the field first. A refusing rule must stop the confirmation. A warning must still let it go through. A confirm button with a name other than Btn_enter must be found. A RecordEntry with the focus in its grid must not click the button. The existing owed-button test only needs the rename.